The jukebox list panel carries its own copy of the small helper that builds the Arial pixel-sized fonts, and the main jukebox form has an identical copy. The same "call the callback if one is set" boilerplate is repeated for each handler that forwards to the add-selected event. Reordering the queue also reaches into the core's internal queue object instead of asking the core to do it. We want one shared font definition used by every form, uniform event raising, and queue moves routed through the core's own interface. Visible fonts and behaviour should stay unchanged.

Right now the lists file defines a local arial(pixels, bold) in its anonymous namespace. It builds an Arial QFont, sets the pixel size and boldness, and is used for the song list (16, regular) and the queue (16, bold). The main jukebox form has a byte-for-byte copy of it. The dialog helpers file, which already provides DialogButton, is a natural home for a shared DesignFont with the same body. Moving it there means both forms include "ui/forms/dialogParts.h" and drop their private copies. The sizes and weights passed stay exactly as they are, so nothing on screen should shift.

The tree's OnDblClick, the songs' OnDblClick and the queue's OnDropTracks each contain the same guarded call to OnAddSelected. The platform layer's RaiseEvent helper, which the MPRIS player also uses for OnRaise, expresses "invoke if bound" in one place. I collapse each lambda to a single RaiseEvent(OnAddSelected). Probably RaiseEvent is a template that checks the std::function for emptiness and forwards arguments. I should confirm it handles a zero-argument call and a member std::function by reference, so that reassigning OnAddSelected later is still honoured at call time. That matters because these lambdas capture this and read the member lazily, and I want to keep that.

The OnMoveTrack handler currently calls d->core->tqQueue().Move(from, to). That goes around the core and ties this widget to the tagger queue's API. Other parts of the code are moving toward the core owning queue mutations, for example MPRIS now subscribes to the core rather than poking the window. So I switch to d->core->QueueMoveTo(from, to). I need to check that this core method exists, or add it, and that it does the same index semantics as Move. Ideally it also notifies subscribers, so anything watching the queue sees the reorder. The d->core null check stays.

I can't yet drop the taggerQueue include here. The search handler and other code below may still use the queue type, so I leave it and look later. On the form side, the arial copy disappears and its callers switch to DesignFont for the menu (13), banner (19 bold) and clock (13 bold).

For tests, I'd pin DesignFont's output: family "Arial", pixelSize equal to the argument, and bold matching the flag. I'd check that double-clicking the tree or song list, and dropping onto the queue, each fire OnAddSelected exactly once. None of them should crash when it is unbound. A queue move from the list should reach the core with the given from/to and reorder the queue as before.